The project-local include lines at the top of the program entry source are in no clear order. Doorlock, forms, common and kinds headers are interleaved, so it is hard to scan what the file depends on, and placing a new include invites churn. Put them in one consistent order.

At the top of the program entry file, the doorlock headers come first, then common/DeviceMonitor.h, then forms/Globals.h and forms/host/InterfaceHost.h, then back to common for LogFileUnit and SysOptionUnit. After that kinds/KindTable.h sits before forms/member/OptionFormUnit.h. The list follows no single ordering. I want the quoted project headers sorted alphabetically by full path. That puts the three common headers first, then doorlock, then the forms headers, then kinds, member and platform. The same tidy-up probably applies to other sources and tests that share this mixed ordering.

Sorting by path rather than grouping by some notion of layer needs no judgment call, and a formatter can enforce it later. The set of headers stays the same. The one risk is a header that quietly relies on something included before it. A clean build of every affected target should expose that, and no behavioural test is needed.